The show command should be able to take the configuration that built an output font file. It should then report which codes of the listed input fonts the file holds and which it lacks, with a warning giving how many are missing. That check has to count the DBCS codes in exactly the order and number that the converter's loader reads them from each input file.

Today the repeated-pass logic sits inside LoadDbcsGlyphs. It calls ForEachDbcsCode over fontVector1, fontVector2 and lastChar. If a pass read glyphs and ended without stopping, it runs another pass over the rest of the file. It stops on pass.stopped or when no code was visited. The show tool now needs the same sequence of codes per file to work out what the output should hold. Copying the loop into the tool would let the two drift apart. So I'm moving the loop into the header as ForEachDbcsCodeOfFile, templated on the visitor, and having the loader call it with its LoadOneGlyph lambda. The loader's behaviour is unchanged.

The visitor's false return still means the file has no glyph left for that code. That is what stops a pass and ends the whole walk. The show side will need a visitor that reproduces the loader's per-code answers without reading glyph data. I still need to check how it learns when the file runs out. A test should pin down that a file holding more glyphs than one pass covers gets visited again from the start of the vectors. It should also check that an empty vector range terminates rather than looping forever.